The console's dashboard handlers, and the code around them, still refer to shared helpers through an old mix of names. Parsing and clock helpers sit under one product-wide namespace. The logger is used bare. The dashboard counters live in a top-level namespace of their own. None of this matches how the code is now split between the base layer, the live data layer and the broker. We want every name qualified by the layer it belongs to, so that readers can tell at a glance where a call goes and the build stays consistent as each layer moves. The handlers' behaviour and output must not change.

Today the dashboard handlers in this file reach for `lumora::parse_json`, `lumora::epoch_s` and an unqualified `logger_p`. They build `dashboard_cache::Bucket` lists and fill `dashboard_cache::DashboardCounters`. `last_30_min` parses the 30-minute dashboard, collects distinct topics and sums the bucket counts. `metric` may fill the counters once from that same dashboard when clustering is off, the broker dashboard is not yet marked and `epoch_s() - Broker_time()` is at most 1800. After that it reads the live counters and logs what it returns.

The need comes from the rest of the tree. The counter code is being put under `live::dashboard_cache`, and the helpers that used to hang off `lumora` or the global scope are going under `base`. That includes the logger, `globalvar` and `Payload`. The broker types are leaving `bridge` for `broker` and `commands`. Once those declarations move, this file stops compiling until its references follow. So the work here is almost entirely renaming, not new logic.

I could add a file-scope `using namespace base;` or a few namespace aliases and leave the call sites alone. I prefer writing the full qualification at each use. The point of the reorganization is that a call to `base::parse_json` or `live::dashboard_cache::Bucket` says which layer it depends on. A blanket using-directive would hide that again, and it could quietly pick up a same-named symbol from another layer. The cost is longer lines. The aggregate initializer of `Bucket` in `buckets_of` needs its continuation lines re-indented, and a few other lines grow.

Nothing about the logic should move. The 1800-second window, the "Success" status check, the `claim_fill` and `claim_disconnected_fill` guards, the error thrown when `topic_all` or `active_sub` is missing, and the log message texts all stay as they are. One subtlety is that the logger is shared with tests. Tests attach their own sink to it, so qualifying it must still reach the same object and not a second logger. As far as I can tell it is the same pointer under a new namespace, but that is worth confirming where it is declared.

The same sweep has to reach the neighbours. The device handlers that use `broker_of` and `match_filter_topic` need updating. So does `process_data_services`, which takes the broker commands pointer and points `s.counters` at the counters singleton. The counters' own source needs its namespace declaration and its `Payload` and `globalvar` references changed. The data-handler test fixture, which builds a broker, counters and a log sink, needs the same. The headers declaring `DataServices` probably need their member types requalified as well.

For testing, compiling is the first guard. Beyond that, the existing handler tests should pass unmodified apart from their own name updates. `ThirtyMinuteDashboard` should still sum buckets, count distinct topics and refuse to show a failed query as success. `MetricDashboardFillsCountersOnce` should still fill only once, never in cluster mode and never after the window. The captured log should still contain the "Returning:" line, which shows the requalified logger is the one the sink is attached to.